The test that checks a password-error answer ends the version-read wait at once depends on wall-clock time, so it can fail on a slow or busy machine. It should instead check that the wait ended before its countdown ran out, without any timing threshold.

Right now versionPasswordErrorEndsTheWaitAtOnce starts a QElapsedTimer, presses btAskVersion, and asserts that under 200 ms passed. The comment explains the reasoning: the page wait is 50 ticks of 5 ms, so a fast finish shows the answer cut it short. That is an indirect proof. It mixes real elapsed time with the wait's own ticks, and a loaded CI machine could push it past 200 ms even when the logic is right. It also adds something beyond the status text check, which only shows the read failed.

The simpler fix is to check the wait's own counter. m_link exposes tickCounter(), and if its value is still above zero after the press, the countdown was stopped early by the answer and did not run out. I'm assuming the counter counts down and is not reset when the wait ends. That needs a quick check against the link code before I depend on it. With that assertion in place, I drop the QElapsedTimer include and the timer lines and rewrite the comment to match.